Many test fixtures start a GFilesThread the same way: they switch the current folder to the install folder, start the run, check that it ends within a limit, then wait for its end. Each copy differs slightly. Some use ASSERT and some EXPECT, and some skip the final wait. I want one shared way of doing this, so every test runs an update like a host does and gets the same timeout handling.

In this fixture, Run holds a ScopedCurrentDir on the install folder for the whole function. It starts the thread, EXPECTs WaitFor with 200 seconds, and then calls WaitFor again with no limit. Other tests copy this with small drifts. Some use ASSERT_TRUE, which returns right away and can leave the thread running while the test moves on. One skips the unbounded wait completely. I'll add a RunToEnd helper next to RecordingTarget. It sets the current folder, starts the run, reports ADD_FAILURE with the limit when the wait times out, and then always waits for the real end. It takes a default limit of 60 seconds, and this fixture passes its 200. I'm not using a fatal assert inside the helper, because the whole point is to never leave the thread running.

One thing changes. The current folder now lasts only for the run, not until Run returns. So I still need to check that reading EventsWithoutFileProgress does not rely on the cwd. The header needs <chrono>. I'll move every other caller over to the helper as well, including the slow-server test, which measures time right after the call.